The text-file reader and writer (decoding, encoding, line-break normalisation, loading, saving and their error type) sit directly in the top-level uy namespace, mixed in with the shared UTF-8 helpers, even though they belong to the editor. They should live under uy::editor, and the GUI form code that uses that name today should move aside so the name is free. The converter's cat and save commands, the tests and the fuzzer must keep building and behaving exactly as before, with the same output, warnings and exit codes.

In the converter, RunCat loads a file with uy::LoadFromFile into a uy::DecodedText. RunSave turns standard input into text with uy::FromUtf8, passes it through uy::NormaliseLineBreaks and writes it with uy::SaveToFile. Both catch uy::TextFileError and hand it to FileFailure, which prints what() and, when it is not empty, reason(). Once the text-file code moves into uy::editor, each of these qualified names stops resolving. FromUtf8 is a shared helper and stays in uy, so only the text-file names are affected.

I could add using-declarations or a short namespace alias at the top of this file. I prefer to write uy::editor:: at each use. It is only a handful of places, it matches how the fuzzer and the GUI form will refer to these names, and it makes clear which layer the tool is calling. A file-level alias here could also be confused with the GUI's namespace, which probably becomes uy::uyedit and should get no shortcut.

Nothing in the behaviour changes. The lone-surrogate warning in cat, the malformed-UTF-8 warning in save, the flush-based exit status and the error text built in FileFailure all stay as they are. Several other places need the same treatment: the text-file tests, the fuzz target, the type command (TypeKeys also moves into uy::editor) and the GUI form, whose own namespace must be renamed before it can use uy::editor names. The existing text-file round-trip and save-failure tests cover the behaviour. Beyond that, the requirement is that everything compiles and those tests still pass.